Today the history chart can show only one test at a time. When a test's values are not numbers, for example titres like "1:40" or test-strip results like "+", the chart fails with a technical error such as "'hoch' ist kein gültiger Gleitkommawert".

Two things are wanted. First, a user who picks several tests, between two and six, should get one page with a chart for each, stacked on a shared time axis, so related values can be compared. Second, a test that cannot be charted should get a plain-language message explaining why. In that case no folder and no page should be written, and an earlier page must stay as it was.

At present VerlaufsseitenEingabe::Auswahl holds at most one item, namely the chosen entry of the list the user clicked last. The page is always named after the user, "Nutzer.html". A test whose values do not parse as numbers makes generation throw VeltaroFehler, and the dialog turns that into an error box. That is the wrong outcome for titres and strip results. Their data is fine. They simply cannot be drawn as a line, and the user should be told so in ordinary words, not in a parser's words.

I will widen Auswahl so it can carry two to six tests. A comparison page needs its own file name, or it would overwrite the single-test page in the same folder. Vergleichsdateiname will build "Nutzer - Vergleich Hämoglobin, Ferritin.html", a name that can never match "Nutzer.html". VerlaufsSeite gains Dateiname, so the writer no longer assumes the name, and Grund, which carries the reason a test cannot be charted. I am choosing a reason field over throwing because this is not a failure. SchreibeVerlaufsseite will return an empty path and put the reason into meldungen as its one message. It must create no folder, because an empty year folder would be left over. A real error in generating or writing still throws, and an existing page is then unchanged.

The chart builder also needs work. It needs a chart number, the shared date axis and a common right margin so stacked charts line up. It needs its own Grund, plus a note for when the numbers are fine but the range cannot be drawn as a band. Tests should pin down four things. Titre and strip values each give exactly their one message, with no folder and the old page untouched. Numbers against an undrawable range still chart, without bands. The dialog shows the message for each rejected test in turn.